The view's zoom command opens a generic integer prompt instead of the application's own zoom dialog, and the font command has nothing to open: the controller has no font-defaults sheet wired in. Both commands should show the proper value dialogs modally over the view, preloaded with the current values, and return what the user chose, or nothing if the user cancels.

Right now the view's constructor sets `m_zoomDialog` to a lambda that calls `QInputDialog::getInt` with a hardcoded title, a 50–200 range and a step of 10. It writes the result back only when the user accepts. That bypasses the project's own dialog, which is the one the rest of the UI uses. The controller's `m_fontSheet` hook is never set, so the font command has no UI to open. I'll build a `CZoomDlg` owned by the view, put the current percent into `m_zoom`, run `DoModal`, and copy `m_zoom` back only on `IDOK`.

`m_zoom` is unsigned, so I clamp a negative percent to 0 with `std::max` before the cast. Range checking then belongs to the dialog instead of being duplicated here, and `QInputDialog` and its include can go. For fonts I'll point `m_fontSheet` at `RunFontDefaultSheet(values->fonts, this)` and return its result directly.

A test should find the active modal widget from a `QTimer::singleShot` and check two things. For zoom, the dialog should show "100" and set 150 when confirmed. For fonts, the sheet should display a height of 370 as "10.5", and cancelling it should return false.